When the Gaussian surface draws its start points by offset (gauss_type "dist" or "both"), a wide block next to a neighbour that limits only part of it still gets tiled. The far tiles then accept almost no draws, so a walk can take millions of draws. Under those draw modes the block should stay one box.

Today tile_block refuses up front only blocks that are not boxlike. Any boxlike block whose neighbours limit only part of it gets split into tiles, and the tiles stand farther out away from the close spot. With the default draw this works. When start points are drawn by the offset, though, a point on a tile is accepted at the ratio of the smallest offset to that tile's offset. On the far tiles that ratio is tiny, so each walk burns an enormous number of rejected draws. The clean fix is to refuse tiling up front when s.cfg->gauss_type is gauss_dist or gauss_both, so that case falls back to a single box like a block with a neighbour along its whole length. I will not try to tune the tiling gain for these modes, because the acceptance ratio is still the problem. I also need to check that no other path tiles blocks.

For the test I'll extend the wide-block tiling case with a draw type per case. The same spot neighbour must tile under gauss_default and must stay untiled under gauss_both. The neighbour along the whole block stays untiled under the default type. Each case sets f.cfg.gauss_type before it builds the layout. The comment above the test should explain the new case.